When a plain history file is sealed, the sealed file ends up without the ledger written alongside it. The result looks like a sealed history whose ledger was deleted. An abandoned sealing attempt also leaves ledger leftovers behind. The sealed history should always arrive with its ledger intact, and cleanup should remove every sidecar of an unfinished sealing.

Right now sealPlainHistory drops the -wal and -shm of the plain file, renames the sealing file onto the path, syncs the directory, and then zeroes the plain file. The ledger sidecar written during sealing probably sits at sealingPath plus "-ledger", and nothing moves it. So the sealed file shows up at its final path with no ledger next to it, which is just how a file whose ledger was removed looks. removeUnfinishedSealing likewise only clears "", -wal, -shm and -journal. Any -ledger or -ledger-new left by a broken run stays on disk.

I'll rename sealing+"-ledger" to path+"-ledger" before renaming the sealing file itself. If a crash lands between the two renames, we're left with an unsealed plain file plus a stray ledger, which is harmless. The reverse order could leave a sealed file with no ledger. That rename ignores errors, since the ledger may not exist. I'll also add -ledger and -ledger-new to the cleanup suffixes. Tests should check that after sealing, path-ledger exists and the sealing ledger is gone, and that cleanup removes both ledger variants.